When CopyFileTo is given a destination that is a named pipe, the copy can stall waiting for a reader instead of failing. A destination that is not a regular file should be refused at once, so callers never hang on such paths.

CopyFileTo already refuses several bad targets: a read-only file (even when running as root), a path whose parent folder does not exist, and a file copied onto itself. A FIFO at the destination is different. Opening it for writing probably blocks until some process opens it for reading, so the call just sits there. It does not return false. The fix is probably to look at what the target is before writing and to reject anything that exists but is not a regular file. That needs a look at how the destination is opened, because a check done first and an open done after it can disagree. Opening without blocking and then checking the open handle may be the sturdier approach.

The test makes a fifo inside the sandbox with mkfifo and asserts that it succeeds. It then expects CopyFileTo from src to that fifo to return false. If the fix regresses, the test should hang rather than pass. The existing checks that src is left untouched still apply afterwards.